When printing from Vantry fails, the notice always blames the printer: "Report.pdf was not sent. Check the printer and try again." That is misleading when the file itself could not be read, or when a job was made and could not be withdrawn, so it may still print later. Password-protected PDFs are worse. They look ready to print, and Print can be pressed. The notice should name what actually failed. A locked PDF should be marked as such on the print page and never sent. That check must also hold if Print is pressed before the preview has finished.

Today a refused print_document produces a single detail text, "<name> was not sent. Check the printer and try again." The service interface now carries a PrintFailure in ServiceError (other, unreadable_document, job_left), so the application can choose among three fixed notices instead. It still never shows the service's own error text. The fake service in these flow tests probably needs a print_failure field next to refuse so a test can pick the kind. I loop over all three cases with a fresh root each time, so nothing leaks between iterations, and I compare title and detail exactly. The job_left text names the printer, "Studio printer", which is probably the fake's display name. I should confirm that.

For locked documents there are two paths. The live renderer now returns PreviewUnavailable{true} for a password-protected PDF. The dialog maps that to a locked preview: the card reads "Password-protected" and "Cannot print", and the Print button is left out of the footer even with a printer chosen. A test should show that pressing vantry.print.submit fails, and that sending SubmitPrint directly still reaches no service call and raises no notice. The UI hiding the button is not enough.

The second path is a race. The user may press Print before the preview has come back, when nothing yet says the file is locked. Waiting on the preview would stall printing for every document. So Services gains a document_locked check, which live code wires to thumbnail::is_password_protected. The print thread consults it before sending. That check reads only the trailer and encryption entry, so it is cheap. Here the expected outcome is a "Could not print document" notice saying "Locked.pdf is password-protected and cannot be printed from Vantry.", with service->calls still empty. The test must not call deliver_preview on this path, otherwise it would only retest the first case.